The updater tests split closely related scheduling behaviour across separate cases. The check that a packaged copy, or one on its own data folder, never checks for updates stands apart from the test about when scheduled checks happen. It belongs with that test, so one case tells the whole story of when checks run. The coverage and assertions should stay the same.

Right now APackagedCopyOrOneOnItsOwnDataFolderNeverChecks is its own test. It confirms that UpdateInstaller("/usr").cannotInstall() mentions the package manager. It then builds an idle updater with updater(false), starts it and advances m_clock by 48 hours directly. Finally it checks that m_http.sent stays empty and that info()["canCheck"] is false. That is really the "checks while turned off" case of ScheduledChecksComeADayApartAndDownloadOnlyWhenTheUserSaidSo, whose opening comment already promises to cover it. I'm folding it into the top of that test under a short comment, the same way the feed and relay tests elsewhere are being merged into one story per behaviour.

One thing to get right is the time step. I'll use the fixture's run(std::chrono::hours(48)) rather than m_clock.advance, to match how the scheduled-check test moves time. run probably also lets pending scheduled work fire, which makes "nothing was sent" a stronger claim. Because the idle part runs first, m_http.sent must still be empty before the rest of the test begins. That needs a look, since later assertions may index into sent. The rest of the test sets updateLastCheck to 23 hours ago. It probably builds its own updater, and I need to confirm the idle one doesn't disturb that updater's store or outgoing requests.